A replay file can hold one enormous line, such as a chart title tens of megabytes long. Today the game reads that line in full before it gives up on the file, whether the replay is listed for a song and played with P or dropped onto the window. Such a file should be refused before the line is read whole. The refusal should say which line was too long, in the same words on both paths. Separately, a file whose header names a later replay version should be reported as damaged and left on disk untouched.

A run never writes a head line anywhere near that long. So a line that passes the longest one a run writes is reason enough to refuse the file, and there is no need to keep buffering it. The reader probably gathers each line in full before it looks at the key. I want it to stop once the line passes the bound and say why. It should name the line by its key only when that key is one this version writes itself, because any other key may come from a later version or be arbitrary bytes. The writer also needs a look: the library keeps titles of any length, so the title a run stores must be cut short, between UTF-8 characters, or a run could write a file that its own reader refuses.

The refusal has to travel two ways. Pressing P on a listed replay should leave the scene at SongSelect and put "Not played back: " plus the reason in both statusText and replayVerdict.refusal. Dropping the same bytes through HandleDroppedFiles from the main menu should end, once the imports finish, with "Replay file refused: " plus the same reason. I pin the exact text, including "longer than a run writes (over 2112 bytes)". The test title is 3 MiB rather than 90 MiB so the test stays quick. The 90 MiB case can go in a benchmark that measures peak memory.

In the damaged-replay table I add a row that swaps "CLANKROW_REPLAY 2" for "CLANKROW_REPLAY 3". A later version that changes what a line means will name a new version number. Refusing that file whole is correct, and it must be reported as damaged, not missing, with the file left on disk as it was, like the other rows in that table.